The test CalendarsThatAppearAfterARefusalAreAnnounced does not compile. Two string literals passed to event() contain raw line breaks instead of escaped newlines. Please fix the literals so the test builds and runs again, checking that calendars appearing after a refused access request are announced.

In CalendarsThatAppearAfterARefusalAreAnnounced, the calls to drop("notes.txt", ...) and drop("work/standup.ics", ...) build their event bodies from ordinary double-quoted literals that are split across physical lines. A plain C++ string literal cannot span a line break, so the translation unit fails to compile. That probably takes the whole test binary down with it, not just this one case. The intent is clear: each iCalendar property line (UID, SUMMARY, DTSTART) should be separated by a newline inside the string passed to event().

I will keep each literal on one line and write the separators as \n escapes. A raw string literal would also work, but it would break the indentation style and could pick up leading whitespace, which may change how event() parses the content. Adjacent-literal concatenation would also work but is wordier for short bodies. I won't touch the assertions. Around the two drops they stay as they are: keysNow() stays empty after the refusal, accessMayHaveChanged() stays false after the non-.ics drop, and it turns true only once standup.ics appears. The notes.txt and standup.ics literals are the ones I'm rewriting. Other literals elsewhere in the file may have the same defect and still need a look.